Each car-list row type (draft, delisted, on-sale) builds its bottom strip of buttons by repeating the same create-connect-collect-lay-out block once per button. Adding or reordering a button is tedious and easy to get wrong. The strips should be declared as a plain list of title and action, and keep behaving exactly as they do today.

Right now every setToolBarSubViews in CaoGaoTableViewCell and its siblings repeats one block per button. It calls toolBarButton with a title, a tag and an empty QRectF, connects clicked to a lambda that calls report, appends the button to a local list, and finally calls layOutEvenly. The only difference between cells is the titles and tags, plus one exception: in ZaiShouTableViewCell the Refresh button's lambda first logs a "refreshCar" analytics event.

I'll move the loop into CarListTypeCell so each cell just passes an ordered list of title and tag pairs. I'm sending presses through a virtual hook whose default calls report, rather than taking a callback per button. That way ZaiShou overrides the hook once and checks the tag for Refresh, and the table of pairs stays simple. The order of the pairs has to match the current left-to-right order. XiaJia's Button include is probably no longer needed. A test should check that each strip's titles and tags are in the right order, that a press still reaches report, and that only Refresh fires the analytics event.